The menu bar has no keyboard access keys. A user working from the keyboard cannot open a menu or pick an item by letter. Each menu item and each submenu title should carry an access key. Within any one menu, including the items inside its sections, no two keys should collide. The table names are proper names and must stay unchanged, but they still need keys.

The shortcuts window should list every shortcut on a single page. At the moment it can spill onto more pages.

The About window should name the GPL-3.0 licence and the project's copyright holders. It should also show the notes of the newest release for the running version.

The shell window tests should cover all of this.

The shell window test fixture points the delegate's resources straight at the fixtures' shell directory. That is not how an installed program finds its files. The About window now reads its release notes from the metainfo file, which probably sits in share/metainfo beside share/velmar-casino. So the fixture needs an installed-looking prefix under the temporary home. I'll create share/velmar-casino and share/metainfo with g_mkdir_with_parents. Then I'll symlink the fixture web pages into the first, and the staged metainfo into the second. The staged metainfo's path comes from taking VELMAR_STAGED_WEB two directory levels up. Both symlink calls get an ASSERT_EQ on zero, so a broken layout fails the test at the start and not later in a confusing way. options.resources then becomes share/velmar-casino. Symlink needs unistd.h.

The menu test currently walks sections and submenus alike and checks only that each action is registered. For access keys, sections and submenus have to be treated differently. A section is part of the same visible menu, so its items share one key set with their siblings. A submenu is a new menu and gets a fresh set. I'll give the walk a reference to a std::set<std::string> of keys. On a section link it recurses with the same set; on a submenu link it recurses with a new local set.

For each item with a label, Commands::accessKey gives the lowercased first character after the underscore. I expect that key to be non-empty, and I expect inserting it into the current set to succeed. Failures print the label. Using accessKey itself keeps the test in step with the per-letter assignment the menus code does for table names. That code reserves the keys of Lobby, Reload, Reset and Saved Games, and then picks each table's first unused alphanumeric letter.

At the top level I pass a set named bar and expect five entries, meaning five titles with distinct keys. The titles I know of are Velmar _Casino, _Table and _Edit, plus View and at least one other. I should still check the full list in the menus code. The shortcut checks after the walk stay as they were.

For the shortcuts window, merely finding some GtkShortcutsShortcut no longer proves much. GTK splits a section into pages when it overflows its height, so I want exactly one page. I'll find the GtkStack whose parent is a GtkShortcutsSection and wait until it is mapped, since the paging happens on layout. Then I'll count its pages from gtk_stack_get_pages. The page count should be 1, and the number of shortcut widgets should equal Commands::shortcuts().size().

To count with the existing find helper, I'll use a predicate that increments and never returns true, so find visits every widget. The page list model must be unreffed, hence the g_autoptr.

For the About window, I'll check four things. The licence type is GTK_LICENSE_GPL_3_0. The copyright contains "Velmar Casino developers". The release notes version equals VELMAR_VERSION. The release notes contain an "<li>", which shows the metainfo was actually parsed into markup. The window pointer is kept once in w and closed at the end.

Finally, the test file gets the SPDX header, like the other sources, along with the set include. The renamed tests state the fuller claims they now make.